The candle tool's behaviour is spread across the app. The flyout command code picks the candle tool itself, writes which block the next candle joins, and continues, deletes or resizes blocks by reaching into the document directly. Other code reads that block state straight off the App. As a result the rules for which block the next candle joins are written in several places and are hard to keep consistent. I want the candle tool to own this: its pointer handling, its next-block state, and the block commands. The flyouts should keep working exactly as now.

Today the flyout command code has its own helpers. `select_candle_tool` sets the Candle instrument and switches to the Trade tool. `continue_this_block` writes `app.candle_block` and copies the block's width preset into `candle_width_index`. `delete_block` gathers the block's ids, removes them, marks the canvas and toolbar dirty and closes the panels. "Largura N" calls a document-level `set_block_width` and dirties the canvas only when it reports a change. `flyout_state` reads `app.candle_block.mode` directly to show the new-block item. So the next-block state has writers in the commands file and probably in whatever handles canvas pointer events, and readers reach into its layout.

I'll move all of this into the candle tool. The state goes to `ToolState::candle_block`, written only from the candle module, and outside code gets small entry points. A press with Ctrl continues the block under the pointer, using a 6·scale pick radius. A plain press, or one with Shift, plans the next candle and starts the drag. The release commits the candle, sets the next block to Continue on that series, disarms the gap and marks the toolbar and panel dirty. The block commands take the series explicitly instead of calling `open_block`, so the flyout decides which block it means and the tool never asks about panels. `block_width_preset` lives beside `block_box` as a document query: the preset nearest the body of the block's first candle, or none for an empty block. I'm keeping it a pure function because `flyout_state` needs it from a const App. The Trade tool gets the same split, with its own pointer and release entry points for the other instruments.

Edge cases: a Ctrl press with no block under the pointer must do nothing. A move with no candle gesture first tries `drag_edit` and repaints the preview only when the gesture is Idle. A release that isn't a candle falls through to `release_edit`. Deleting a block should stay one step, and presumably still close the panel and dirty the canvas and toolbar; I need to check that the new version keeps that. Resizing must also stay one step and keep the block's flyout open.

The callers need updating. `candle_width` calls the App-level resize, the BlockMode flyout item uses the tool's block-mode command, and `flyout_state` asks whether the next candle starts a block. The stamp counter moves out of `flyout_state` in the same pass.

Tests should pin down these points:
- After a release, the next candle continues the just-drawn series.
- A Ctrl press over a block switches to Continue on it.
- A Shift press starts a new block.
- A width preset is reported for the first candle and none for an empty series.
- Deleting and resizing each act on every candle of the series at once.